When a photograph whose EXIF data says it is turned gets copied from the slide list, other programs paste it sideways or upside down, because they know nothing of the turn. The copied picture should come out upright, as the view shows it.

Right now CopySelectedPicture reads the file's bytes with ReadDecodablePicture and hands them to ClipboardDataFor. That function decodes them with QImage::fromData and sets the result as the clipboard's image data, next to the raw bytes under their own format. QImage::fromData probably ignores the EXIF orientation, so the image data is the stored, unturned picture. I want the image decoded the way the view decodes it, so I use ReadPictureWithin(file, QSize()), which I take to mean full size, and pass that upright QImage into ClipboardDataFor. ClipboardDataFor then no longer decodes anything itself, and its header comment has to say it takes the upright image. The raw bytes stay first on the clipboard because programs that read the format itself honour the EXIF tag.

The null check moves to the caller. If either the bytes or the upright image are missing, data stays nullptr and the existing prompt appears. For the test, the harness needs a JPEG written in four coloured quarters for each orientation from 1 to 8. After a copy, the clipboard's image data should read "RGBW" through QuartersOf in every case.